Reading text columns from Jet 4 (Access 2000 and later) files is slow. Every stored text is first decoded into a UTF-16 string and then handed to the system conversion to become code-page text, even though most names and values are plain ASCII. This cost is paid once for every value a dataset reads, so it dominates large scans. ASCII texts should become system text without that detour. The result must stay byte-for-byte identical for both stored forms (plain UCS-2 and "FF FE" compressed), including texts with non-ASCII characters, stray trailing bytes, and characters the code page cannot represent.

Today `JetTextToWide` checks for the FF FE prefix. If it is there, the text goes to `Uncompress`, which grows a `std::u16string` by pushing back single bytes while in narrow mode and byte pairs after a 0 byte toggles the mode. Otherwise the text goes to `Ucs2`. `JetTextToAnsi` only short-circuits Jet 3 texts in code page 0 or 1250. Every Jet 4 text therefore allocates a UTF-16 string and then goes through `WideToAnsi`, which today always calls the iconv-backed `Convert`. That conversion costs far more per call than a copy, and it runs even for ASCII, which reads the same in the code page.

I don't want two copies of the compressed-format rules, one producing UTF-16 and one producing bytes. So I'll move the decoding into a single walker, `ForEachUnit`, that hands each UTF-16 unit to a callback and stops as soon as the callback returns false. It covers both forms. The UCS-2 loop runs while `i + 1 < s.size()`, so a stray odd last byte is dropped. In the compressed loop, a zero byte toggles the mode, and a half pair at the end of a two-byte stretch ends the walk. `Jet4ToWide` builds on it. Since compressed output is never longer than its bytes and UCS-2 output is half, it can size the buffer to `s.size()` once and trim afterwards instead of pushing back. `Jet4AsciiToAnsi` builds on the same walker, writes each unit as a char, and gives up at the first unit at or above 0x80.

Why not just let `WideToAnsi` skip iconv for ASCII, which it will now do? That still builds the intermediate UTF-16 string for every value. Going straight from stored bytes to system text avoids that allocation too, and stopping at the first non-ASCII unit wastes little on the texts that need the slow path. When the ASCII attempt fails, `JetTextToAnsi` must discard the partial output and convert the whole text through `JetTextToWide` and `WideToAnsi`. A text whose first non-ASCII character comes late must never come out half converted. The Jet 3 branch stays as it is.

Edge cases to cover: an empty text is not compressed, yields no units and returns an empty string. ASCII inside a two-byte stretch of a compressed text still qualifies. A compressed byte above 0x7F, such as 0xE9, is a non-ASCII unit and takes the slow path. A 0 unit in UCS-2 is below 0x80 and passes through as a NUL byte, which should probably match what the conversion did before, but I want to confirm that. After this, `Ucs2` may have no callers left in this file, which needs a look. The dataset's `GetFieldData` will call `JetTextToAnsi` directly for text and memo columns, so this path is the hot one.

The test should run `JetTextToAnsi` for Jet 4 over both stored forms and require two things for each case: the expected system text, and equality with `WideToAnsi(JetTextToWide(...))`. Cases should include UCS-2 ASCII, UCS-2 with a code-page letter, a stray last byte, compressed ASCII, a compressed byte above ASCII at the end, a two-byte stretch holding a non-ASCII letter or only ASCII, a letter outside the code page that becomes '?', and the empty text.